When an instance takes the lease at a large site, the alarms do not start until the predecessor's leftover zone events in Redis have been cleared and the mirror rewrite has begun. With many zone events, that clear can take a long time, and the new holder sits idle even though it already has everything it needs: the kept delivery records and sequence numbers. The alarms should be allowed to start as soon as what was kept has been read. From then on, records and numbers should be kept, and the mirror should still end up whole once the clear and the rewrite finish.

Today `external_storage` posts `_on_written` at the end of `rewrite()`. The application waits for that call, or for the mirror not being stale, before it acts. So on takeover the sequence is: read the persisted deliveries and numbers, clear every zone event the earlier run left, start the rewrite, and only then let the alarms go. The clear is bounded by the predecessor's mirror size, not by anything the alarms depend on. What the alarms actually need is the `read_persisted` result, because they must not repeat deliveries or reuse sequence numbers.

I'll move the notification to the moment what was kept is known. That is the end of `read_persisted`'s reply or, in `activate`, right away when no read is pending. The posting stays as it is now: on `m_events_loop`, outside the reply's callback, guarded by the weak `m_alive` and by `m_on_written` being set. I'll pull it into `tell_kept_read` so both paths share it, and drop it from `rewrite()`.

The alarms starting early means their writes must not be dropped. Today `write_delivery`, `erase_delivery` and `write_sequence_number` only write when `m_state == state::live`. During a rewrite they would silently be left to the next rewrite, which is acceptable only if the alarms have not started. I'll add `is_keeping()`, which is true when the store is active, no read is pending, and the state is rewriting or live, and gate all three on it. `application::on_zones_loaded` then acts on `is_keeping()` instead of `!is_stale()`. The mirror may still be stale at that point, and that is now fine. The header comment on the constructor needs rewording to the new order.

An alternative the code suggests is making the clear faster or chunking it so `rewrite()` arrives sooner. That still ties alarm start to the predecessor's mirror size. Separating "kept data read" from "mirror whole" is the real boundary. Edge cases: when the lease was not just taken there is nothing to read, so `activate` must tell immediately or the alarms never start. `tell_kept_read` could fire once per activation, so the callback has to tolerate repeats. The test fixture already counts `m_written` rather than expecting a single call.

The test has to pin the ordering down. I'll seed Redis with 100000 `brimwatch:zone_events:N:fields` keys through one EVAL so the clear is clearly slow. I'll build the store with a callback that records `is_stale()` and `is_keeping()` at the moment it fires, and wait up to 10s for `m_written > 0`. The callback reaches the store through a pointer set right after construction. That works because the notification is posted and only runs once the loop does. I'll expect stale to be true (told before the clear ended) and keeping to be true. Then I'll settle and check that `brimwatch:zone_events:1:fields` no longer exists, so the clear still completes.

While in the fixture, two lease tests repeat the same connect-and-wait block for a raw pipeline. I'll fold that into a `connected()` helper that returns the pipeline or null after 10s, and have the tests `ASSERT_NE` it against null. Their behaviour stays the same. The existing tests around rewrite and backlog deadlines probably still hold, but I should run them, since `_on_written` now comes earlier than they may have assumed.